Text, message and bitmap-text tags have no property dialog in the editor. Opening one gives nothing, so a message tag's value-to-message table can't be edited at all. Users need to open a message tag's properties and, from there, edit which message shows for which value ("메시지 편집"), the same way the message manager works. That editor can also add or change project messages. Those changes must survive cancelling the tag's dialog and must be undoable on their own, with every open view repainted afterwards.

Today CMainFrame::tagDialogContext gives the tag dialogs the driver slots, the address entry, the image chooser and a repaint callback for one screen's view. The factory that builds property dialogs has no case for text, message or bitmap-text tags. I'm adding those cases, but the message tag dialog needs one more service: it must open the table editor. That editor needs a FunctionEnv, built from the document's slots, a CQtPrompt and panelLangId(), plus the project's strings. The frame owns all of these, so I add an editMessageTable callback to TagDialogContext and route it to a new CMainFrame::editMessageTable. The dialog itself then stays ignorant of the services.

Inside, I wrap the tag in a core::CMessageTagTable and run CMsgEditDialog modally, returning whether it was accepted. The subtle part is the message manager reachable from that editor. It changes the shared string resources, not the tag. If those edits were folded into the tag's change command, cancelling the tag dialog would silently lose or wrongly keep them. So whenever the dialog reports messagesChanged(), I push a separate CMessagesCommand onto the controller. It carries the before-snapshot and a fresh capture of m_services.Strings(), and its refresh callback repaints every view, because messages can appear on any screen. I push it whether or not the dialog was accepted.

Tests should pin down three things. Cancelling the editor after changing messages still leaves exactly one undo step for those messages. Undoing that step restores the earlier strings and refreshes all views. The return value follows acceptance only. Whether the declared contract, "true when the table changed", holds on an unchanged OK needs a look.